The Mojang assets service reads the environment afresh on every call. It rebuilds its folders, hosts and scope each time, so it cannot be given the launcher's effective service bases, and a game job cannot fix the scope it installs. There is also no check on how many connections a large install opens. I want the service built once for a game job from a ready context and a scope. Object downloads should reuse a small, bounded set of connections rather than growing with the object count, and tests should pin both behaviours.

Today `MojangAssetsService` holds only a `platform::EnvReader`. `assets_ready` derives `MojangFolders` from `home::Layout(env_)`. `install_assets` calls `mojang_context(env_)` and `scope_from_env(env_)` on every call. The tests follow that shape and build the service from `w.env()` or `w.env({{"MARVOLT_ASSETS_SCOPE", "essential"}})`. The drawback is that the service can only ever see what the raw environment says. The launcher resolves its bases and overrides elsewhere, and that result has no way into the service. Meanwhile the console `install` command needs a working game job on real hosts.

The fix is to construct the service from a `MojangContext` and an `AssetScope`, and have `mojang_context` take `MojangFolders` and `ServiceBases` rather than an env reader. I prefer this to adding more env lookups inside the service. That would keep the recompute-per-call design and still ignore the launcher's effective bases. `assets_ready` keeps asking about the full scope regardless of the job's scope, and still never uses the network. The existing test that expects `essential.assets_ready` to be false after an essential install must keep passing unchanged. `kMaxDownloadWorkers` no longer lives in the header it was in, so the test file must pick it up from wherever it now sits; that still needs a look.

In the tests I give the `MojangWorld` fixture a `service()` helper that optionally takes env entries. It builds the context from the world's folders and server base and reads the scope from those entries, so the scope test still exercises "essential" versus full. The broken-manifest case uses `broken.service()` and must still surface the exact "błąd pobierania: …: HTTP 404" text. The console tests can then drop the "install is unavailable" case and drive real release and Mojang fakes through the base variables.

The new test pins connection reuse. With `MojangWorld w(600)`, a full install should make exactly `4 + w.objects.size()` requests: one per object plus the non-object fetches, with no retries or duplicates. The server should also see at most `kMaxDownloadWorkers + 2` connections. That bound is probably meant to cover the worker pool plus the few fetches made before the objects. Six hundred objects is far more than the worker count, so opening a fresh connection per object would break the bound clearly. If it fails, the download workers need to keep one client each for the whole run.